Each end-to-end test file for zavcheck carries its own copies of the same session helpers: building the options for a run in a directory, trimming a screen row, typing lines and waiting for verdicts, and ending a run at its exit question. The copies have already drifted. One "check lines" helper ends the run and another does not, and only one session-options helper takes a terminal size. I want these helpers in one shared place, with one clear meaning each, so every test file uses the same ones and a fix to any of them reaches all the tests.

In the console test file, `options_in` builds a `SessionOptions` with `ZAVCHECK_PATH` as the program and the temp dir as the working directory. It defaults to 80 columns and 25 rows, and callers can override the size (80×8, 78×25, 40×12). `trimmed_row` strips trailing spaces from a screen row. `end_run` sends a carriage return, waits for "Do you want to end the program?", sends "y", asserts that an exit status came back, and expects `ExitStatus::exited(0)`. The log and fault test files each define their own `options_in` with no size parameter, and the log file has its own `trimmed_row` too.

The real divergence is `check_lines`. In the log file it types each line, waits for the prompt on the row below each verdict, and then ends the run with "y" and asserts exit 0. In the fault file it only types the lines and waits, because those tests go on to do other things, such as `end_at_question` or sending a signal. Both compute the same prompt row (4 + i + 1 against 5 + i), so only the ending differs. A single name meaning two things across files is exactly the drift I want gone.

I will put `zavcheck_in`, `trimmed_row`, `check_lines` and `end_run` in a shared header under a `zavcheck_e2e` namespace, and each file will pull in what it needs with using-declarations. For `check_lines` I take the fault file's meaning: type and wait, but do not end. Ending is the separate `end_run`. That composes for every caller, whereas a version that always ends would break the fault tests. The cost is that every log test that used `check_lines` now calls `end_run` right after it. The empty-list case `check_lines(run, {})` must still wait for the first prompt, so that `end_run` sends its carriage return at a live prompt.

`zavcheck_in` needs optional `cols` and `rows` so the console file's sized calls keep working. It returns `SessionOptions` by value, so the fault tests can still set `ignored_signals`, `separate_output`, `cols = 200` or `rows = 60` afterwards. The defaults still need a look. The log and fault copies never set a size and relied on `SessionOptions`' own defaults. If I default to 80×25 and those defaults differ, those files would quietly run at a new size. I will check the `SessionOptions` defaults and make sure the shared default matches what each file effectively used.

`end_run` asserts inside a void helper, so a fatal failure only returns from the helper, as it did before. Callers that continue afterwards should keep relying on gtest's fatal-failure state, as the fault file already does with `HasFatalFailure`. The shared header needs `ZAVCHECK_PATH` defined wherever it is included, and it has to sit on each test target's include path. I need to confirm that in the build configuration. Local helpers that remain, such as `expect_colours`, `log_of`, `end_at_question` and `expect_terminal_given_back`, stay in their files.

This is a pure refactor, so the existing tests are the check. The console tests at the non-default sizes have to see the same rows as before, which shows that the size arguments pass through. The log tests have to produce identical log records now that the run ends explicitly. The fault tests have to keep their exit statuses, including exit 217 and termination by SIGTERM, which shows that `check_lines` no longer ends runs behind their backs.